After a processing run of a pending quote, the operator is told about every hall the quote holds, including holds that existed before the run. The notice should name only the halls this run left booked, so people are not warned about bookings they did not just make.

Right now `RunProcessCommand` runs the ORE06400 screen and then, when not headless, calls `TellHeldHalls(entry)`. That function reads the quote's current held-hall notice from the server and shows all of it. It has no idea what was held before the run, so a quote that already held a hall gets the "não foi aprovado, mas seu salão ficou agendado" box after every run.

I'll split the read into `HeldHalls(entry)`, which returns one notice per hall. I call it before `RunPackageScreen` and pass the result to `TellHeldHalls`, which reports only the notices missing from that earlier list. Headless runs skip the early read because they tell nothing anyway. `ProcessQuote` needs the same before/after handling. The comparison is by notice text, so a hall whose notice changes during the run will show again. If the earlier read fails, the list is empty and every hold is reported. A test should pin down that a hold that already existed produces no box, and that a newly made hold is listed alone.